Computing the bounds of each crack in the tolerant slicer is far too slow on badly damaged meshes. On a mesh that has lost many of its facets, such as a torus missing half of them, this step takes most of the time spent building bands. It should run in roughly linear time. It must still return exactly what it returns today: one bounding box per crack, in the same order, each box spanning all of that crack's edges.

Right now `crackBounds` pairs each entry of `crackPositions` with the crack it belongs to, found through `crackOf.at(corner(idAt(pos)))`. It sorts those pairs, then walks the sorted run and starts a new box whenever the crack id changes. The result is one box per distinct crack, ordered by ascending crack id. The sort is the cost: it is O(n log n) over every crack record. On meshes with many holes it probably dominates band building, even though the grouping only needs a bucket per crack.

A crack is named by a vertex, so its id indexes into `crackOf`. That lets me replace the sort with a table sized to `crackOf`. I fill the table with a sentinel (`noRecord`), mark every crack id that appears, and then give the marked ids dense numbers in one ascending pass. Numbering in index order keeps the output order the same as the sorted version. A second pass over `crackPositions` widens box `k` using the edge endpoints `a` and `b`, and a `started` flag seeds each box from its first edge. A min/max accumulation does not depend on order, so the boxes themselves come out unchanged. I prefer this to a hash map or a stable bucket sort because the index range is already known and the table is simple and cache-friendly.

Edge cases: with no crack positions, the result is empty. Every crack id must be below `crackOf.size()`, and `noRecord` must never be a valid id; both probably already hold, but they deserve a check. The table costs memory proportional to the vertex count, which seems acceptable. A test should check that the new output matches the sorted grouping, covering order, box extents and the empty case, and should include a heavily holed mesh such as a torus with half its facets removed.